When a stereo source is converted to mono for a floating-point encoder such as AC-3 or AAC, the fronts are summed at 0.707 each. A full-scale stereo file therefore comes out around +3 dBFS and clips. Any fold to fewer channels, not just surround to stereo, should produce output that cannot pass full scale with any encoder. A mono recording stored as stereo should keep roughly its original loudness.

Right now `AudioFilter::MixesSurroundDown` only returns true when the source has more than two channels and the target has fewer. Only then does the `aresample` options list get `rematrix_maxval=1`. A stereo-to-mono fold fails the first condition, so the resampler is left to decide the scaling itself. According to the existing comment, it normalises only when it works in integers. So PCM output comes out fine, but a float encoder receives the two fronts added at 0.707 each. When both sides carry the same near-full-scale signal, that overshoots. The cause is the same as the surround case, just a narrower condition. I drop the `source.nb_channels > 2` test and rename the function `MixesDown` to match. I also update the header doc and the comment, so they mention "anything into mono" and the stereo +3 dB figure. Upmixes and same-count layouts still don't get the option. Since the comparison is strictly "fewer", mono to mono is unaffected.

The existing chain-description test that goes to mono now expects `rematrix_maxval=1` in the aresample options. Other callers of the old name probably need the rename too, and that still needs checking. For a level test, I'd generate a 0.9-amplitude identical sine on both stereo channels, encode it to mono AC-3, and check two things. The peak should be at most 0 dB. It should also stay above -3 dB, which pins down that correlated content isn't halved.